The design window's Plan menu and the object context menu lack several commands the program is expected to have. Users cannot convert a wall between interior and exterior, reverse a staircase, or read the area of the selected outlines. They also cannot fit the whole drawing to the window, choose which of the three floors to work on, show all floors or only the working one, switch the working plan, or see a floor's exterior-wall area. Each of these should work from its menu and report its result in the status line where it has one.

The event handler today handles object conversion, the view resets, the toggles and the trace image. It has no entry point for the wall-type and staircase context commands, for area readouts, for fitting to the window, or for floors and plans. The window controller is gaining a "Work on Floor" submenu (the three floors, "View All Floors", "View Working Floor Only"), a "Work on Plan" submenu and a "Floor Area" submenu. Those items need handler methods to dispatch to, so I am adding them here, declaring them in the handler's header, and pulling in the area, floor, fit-to-window and context-menu headers they rely on.

The context commands act on gContextFoundObj, the object the menu was opened on. Each checks that the object exists and is of the right type (a wall or a staircase) and otherwise returns quietly. That way a stale or mismatched context never starts an undo step. The wall conversion also rejects any command other than the interior and exterior ids before it touches anything. Reversing stairs also has to update the stair geometry and re-render it before refreshing and recording the undo.

For the area of a selection, I walk the current layer and count only selected outline kinds: floor, property line, fill, ground fill, detail, cutout and deck. A cutout subtracts its area. Other kinds are skipped, because a path's real area belongs to the building elements it makes. The readout is a whole number printed through a long. A huge or broken outline could overflow that conversion, so I clamp the rounded sum to ±2e9, and the negated comparison also catches NaN. The unit text follows the document's measure system.

Floors are the layers named "First Floor", "Second Floor" and "Third Floor", and any of them may be missing. I work out the current working floor from which floor layer is selectable. Choosing a floor that does not exist must return without changing anything. Choosing one that exists makes it visible, sets the wall foundation mask, and hides the others only when working-floor-only mode is on. A file-level flag, gWorkingFloorVisibleOnly, remembers that mode; "View All Floors" clears it and "View Working Floor Only" sets it. Non-working floors are deselected and made unselectable, the current layer always ends up visible, and in top view the 2D view layer is refreshed too. A full re-render happens for "View All Floors" and "View Working Floor Only", and for a floor choice only when working-floor-only mode is on. A floor choice also syncs the toolbar's floor pop-up through the main window controller. Working on a plan maps 5343..5350 and 5390 to a plan kind, does nothing if that plan is already the working plan, and otherwise selects its tab, which makes it the working plan.

Fitting to the window clears the global offsets, sets both the plan zoom and the top view zoom to 0.6 around ResetView, then calls FitToWindow. The floor area readout goes through a free function that builds the text and returns an empty string for an id outside 5300..5302, a missing floor, or an area that is not at least 0. Keeping it separate lets tests check the text without a window. The handler then only forwards non-empty text to the status bar.

Tests should pin down the following. Each floor area id produces its label and unit, and other ids or missing floors give an empty string. Picking a missing floor leaves the layers untouched. "View Working Floor Only" hides the other floors, and a later floor choice keeps them hidden. The selection area subtracts cutouts and ignores unselected objects. The wall and staircase commands are no-ops without a matching context object.